GetKeyState currently reports the same live state as GetAsyncKeyState. It should report each key as of the last message read from the queue, with the low bit as the toggle. A test that presses a key through the context's SetKeyDown must also see that press through GetKeyState.

Right now TOsContext::SetKeyDown only writes FState->KeysDown for keys in the 0 to 255 range. GetKeyState is moving to the queue-side key table, Windows.Input.Keys, which is read under Windows.Lock. That table keeps the down state in bit 0x80 and the toggle in bit 0x01. If SetKeyDown leaves that table alone, tests that set a key directly would see it through GetAsyncKeyState and never through GetKeyState. So SetKeyDown has to write both places, taking Windows.Lock for the table.

The write must keep the existing toggle bit and replace only the 0x80 bit, because a direct set should not flip the toggle. I also turn the range check into an early return so that out-of-range keys touch neither store. A test should check that after SetKeyDown(key, true), GetKeyState has 0x8000 set, and that releasing the key clears it. It should also check that a toggle bit already set stays set, and that negative keys or keys of 256 and up do nothing.